Some headers sit in directories that don't match their role. PainelJanela lives under place/, Setup under resources/, and Rotas and ControlosRotas under navigation/, yet they are window- and application-level pieces. The include lists are also out of alphabetical order. Headers should live where they belong, and includes should read in a consistent sorted order.

This file, the main-window code for the "Os melhores PV:" list, includes PainelJanela through the place/ directory. Its include block is also unsorted: widgets/ListHelpers.h sits between app/Globais.h and app/MainWindow.h, and widgets/Twips.h sits between the platform/ and sightings/ headers. Related files show the same drift. They reach Setup through resources/, reach Rotas and ControlosRotas through navigation/, and interleave widgets/ headers with app/ and platform/ ones. Since PainelJanela, Setup, Rotas and ControlosRotas are probably window-level pieces, I am moving them under app/ and updating every include path.

There is no runtime behaviour to change, so I am not adding shims in the old directories that forward to the new ones. Forwarders would leave two paths in use. In this file I only point PainelJanela at app/ and re-sort the block so the widgets/ entries come last. The Qt system includes stay as they are. I still need to sweep the rest of the tree, including the test program, for stale place/, resources/ or navigation/ paths to the moved headers, and fix the build lists that name the moved files. The check is that a clean build succeeds and the existing tests still run.